A single client call or admin operation that changes several items rewrites the whole state file once per item. AdmTradesDelete with three orders, for example, replaces the file three times, and a reader of the file can catch it half way through the call. I want each call or operation that changes state to rewrite the file exactly once, only after all its changes are made, and only when something actually changed. Its events should still reach the sink in the order of the changes, and none should arrive before the file holds the state it describes.

Today every handler that changes state calls save() right away and then emit(), which hands the event straight to the sink. That works for a single change, but onAdmTradesDelete loops over the orders and saves inside the loop. balanceLocked, onTradeTransaction, onAdmTradeRecordModify, onAdmBalanceFix, onUserRecordNew and onUserRecordUpdate each save at their own point as well. So a call that touches N items rewrites the file N times, and the sink sees an event for item one while items two and three are not yet on disk. The file therefore passes through states that no caller ever asked for.

I could make onAdmTradesDelete save once after its loop. That only fixes one handler, though, and every new handler would have to remember the rule. Instead I'll have the handlers only mark the state changed with a dirty_ flag, and have emit() queue events in pending_. A new commit() then saves once if dirty_ is set and afterwards hands the queued events to the sink, oldest first. clientCall runs commit() at the end, after logCall, still under the lock, so events keep their order across calls and always follow the save that covers them. If a handler throws, I commit before rethrowing, so whatever it already changed is neither lost nor left unsaved until some later call. The admin operations need the same commit at their end. I still need to check each of them in the rest of the engine, and the header comments should describe the new contract.

There are a few edge cases. A call that changes nothing must not rewrite the file or emit anything, and dirty_ takes care of that. A partial success, where some orders are found and others are not, must still save once and emit the events for what it did. A scripted result skips the handler, so commit() simply finds nothing to do. save() reports a failure on stderr, and the events still go out afterwards; that behaviour stays as it is. Saving now goes through a shared durable-replace helper, and I should confirm that it still writes a temporary file and renames it onto the path, because the test relies on that rename.

For the test, the fixture's sink needs a hook that runs after each event is recorded, so a test can inspect the file at the moment each event arrives. I'll create two balance history records, a and b, then delete orders 1, a and b in one AdmTradesDelete. Inside the hook I read and parse the state file and record the size of its history. All three entries must be 0, which proves that every event saw the final state. To count rewrites, I watch the directory with inotify for IN_MOVED_TO on state.json. I also watch IN_MOVED_FROM, because inotify merges identical consecutive events, and watching both ends of each rename keeps repeated renames distinct. The expected count is one rewrite.

Repeating the same call must return RET_NOT_FOUND, produce zero rewrites, and add no events, leaving the hook's record at three entries. At the end I close the watch and clear the hook so later tests are unaffected.